String escaping for compact JSON output lives as a private helper inside the value writer. That leaves other code that must produce the same compact text, such as a rewriter that turns record text straight into compact text, with no shared source for the rules. The escape rules should be defined in one place and used by every producer. Output must stay byte-for-byte the same, because the request key of an id is exactly this text.

Right now the writer's private `escape(unsigned char)` handles one byte that `detail::plain_run_length` stopped on. It emits `\"`, `\\`, and the short forms `\b \t \n \f \r`. Any other byte goes out as a six-character `\u00xx` with lower-case hex. The comment on `append_compact` spells out those rules: only '"', '\\' and 0x00-0x1F are escaped, and 0x7F and '/' pass through. Any second producer of compact text would have to copy this switch. Two copies can drift, and then a rewritten record and a written value would give different keys for the same id.

I'll move the rules into a shared `json/escape.hpp` as `detail::escape_of`. It maps a byte to the escape text as a string view, so the writer only calls `out_.put(...)` on the result. A lookup that returns text is better than a helper that writes into the writer's own `out_`. It puts no sink type on the callers, so another producer can append the same view to whatever output it builds. The `\u00xx` forms probably need to live in a static table so the returned views stay valid after the call. The doc comment on `append_compact` will then point to `detail::escape_of` instead of restating every rule.

The function must only be called on bytes that `plain_run_length` stops at. Whether that scanner and `escape_of` agree on that set still needs a check. Tests should cover every byte from 0x00 to 0x1F plus '"' and '\\', confirm the lower-case hex, and confirm that 0x7F and '/' are copied through. They should also compare the writer's output with the other producer's output on the same strings.